When undo or a resumed pass meets a date field that holds the start of one text and the rest of the other, it treats the field as a write cut short and overwrites it. That happens even when another program edited part of the date, say put the day back and kept the hour. Such a field should be reported as unrecognised and left alone. Only a real torn write should be finished.

Today cutBetween scans the longest prefix of `at` that matches `first`. It then accepts the field if the rest matches `second`, for any split strictly inside the text. That is too loose. After shifting 2021:06:12 09:00:00 by a day and an hour, someone can hand-edit the result to 2021:06:12 10:00:00. That mix looks like a cut write, and undo would "finish" it, destroying the user's edit. A real cut write can only stop where the storage splits it. A kill stops a multi-page write between pages, and a power cut stops one between sectors, so the split always falls on a multiple of 512 bytes in the file.

So cutBetween needs the field's file offset, and I pass run.offset from apply. It cannot just test the single greedy split point. When the two texts share bytes around the split, several splits fit. I compute the matching head of `first` and the matching tail of `second`, then accept if any k between them has (offset + k) % 512 == 0. k must stay between 1 and n−1, so neither text is whole. The header comment on commit should say the same. A test should shift a tree, rewrite only the day back, and check that undo exits with code 1, changes nothing and leaves the edited date.